Headless runs of pinball have no way to control how much virtual time passes per frame. That makes it hard to reproduce timing-dependent behaviour, such as a slow frame or a mix of fast and slow frames, in a screenshot or test run. I want to give a headless run per-frame times in milliseconds on the command line, either one value or a short repeating list. A windowed run should refuse this, since it follows the real clock.

Today the options header knows --headless, --frames, --screenshot, --size and --help. Options has nothing about frame time, so a headless run can only advance at whatever pace the host picks. I'm adding a vector of per-frame times to Options, stored as whole microseconds, which a fixed-width unsigned type holds exactly. An empty vector means the default of one 60 Hz refresh, 16667 µs. I'm putting that default and the bounds next to kDefaultWidth and friends, so the parser, the host loop and the fuzzer share one source. The bounds are at most 10000 ms per value and at most 64 values. A list rather than a single number lets a run cycle through uneven frames. The host will probably use the values in turn and wrap around.

The parser takes milliseconds with up to three decimals and rejects an empty fraction, a missing whole part, more than three decimals, values over the limit, and lists longer than 64. It also fails if the run ends up windowed, and that check has to come after the no-display fallback forces headless. The header comment and usage text both need the new spelling, including --frame-time=.... Tests should pin exact conversions such as "16.667" giving 16667 and "0.001" giving 1, plus the comma lists, the rejections, and the empty default. The fuzzer should assert the count and per-value limits and that a frame-time list implies headless.